The flyer test points its photo at a sample image under the source tree. That image sits outside the project's folder, and a flyer should only read pictures from places its page is allowed to load from. The test needs to keep exercising photo rendering with a photo the flyer may actually load.

Right now the test fills a flyer with text fragments and sets m_photos[0].m_strPath directly to House01-02.jpg under LISTORA_SOURCE_DIR's data/Samples folder. Then it saves to FlyerData.lso inside the temporary dir. If flyer rendering is restricted to reading images from the project's own folder, which is probably being enforced alongside this change, that photo path lies outside the permitted location. The photo would then be skipped or refused, and the test would stop covering what it claims to.

Rather than loosening the restriction for tests, I copy the sample into the same dir as the saved project, under a leading-underscore name, and point the photo at the copy. I wrap QFile::copy in QVERIFY so a failed copy shows up as a clear failure instead of a confusing later one. A short comment records why the file lives there. The rest of the test stays as it is.